Every time a response body is logged, the whole answer is parsed and its secrets masked first, even when the debug level is switched off and the line is never written. Login, display-name and account-info handling all pay this cost on every response. Logging a masked answer should cost nothing when its level is filtered out: the JSON should be parsed only if the line will be written. Output at enabled levels should stay exactly as it is, with the tokens still hidden.

Today each body log in SingleSignOn::handleWebResponse and handleLoginResponse is written as logf(kSdkLogDebug, "... %s", MaskSecretsInJson(body).c_str()). C++ evaluates that argument before logf runs, so the full parse and re-serialisation always happen. The level is only checked later, somewhere below logf and SdkLogPrintf. Putting a level check inside logf would not help, because by then the masking is already done. updateAccountInfo has the same problem: after its "no matching fields" warning it creates a JsonDocument and builds a masked string only so it can log it.

SubSystem is getting logMaskedJson(level, heading, json) in overloads for a C string and a JsonObject. Each one asks SdkLogWanted(level) before calling MaskSecretsInJson. I'll switch the three call sites here to it and pass the old format prefix as the heading, so each message still comes out as one line with the same text. In updateAccountInfo I'll return early when SdkLogWanted(kSdkLogDebug) is false. The check goes after the warning so that the warning is still logged. I still need to confirm that nothing after that point does anything besides building and logging the masked copy. If it does, the early return would skip real work. The other subsystems (account creation, refresh, legal documents, telemetry, account info) are moving to the same helper.

A test should install a counting createJsonDocument hook and a logLevelWritten hook that passes only warnings and above. At info and debug it should check that no document is created and no line is written. At warning level it should check that exactly one document is created and the line shows "<hidden>" with the subsystem prefix. Masking of nested objects and arrays at any depth should be pinned down separately.